Saved file names in the settings, such as the recent-files list, do not reliably come back as they were stored. A name whose bytes are not valid UTF-8, for example a Latin-1 "é", can come back altered. Names with leading or trailing blanks, tabs, line breaks, quotes, backslashes, percent signs, or text that looks like the settings file's own markup need the same care. Every name should read back byte for byte. Names that are ordinary text should still appear readably in the settings file, and lists saved by earlier versions should read exactly as before.

Today the settings test only stores two UTF-8 paths, one Cyrillic and Greek and one Polish, and checks that they come back. That covers text names and nothing else. Related work keeps file names as their own bytes elsewhere: the file dialogs no longer trim blanks, JPEGs are read by their bytes, and the desktop opener is handed the document's bytes. A name that reaches the recent list from a TMPDIR or a folder named in Latin-1 probably passes through a text conversion on the way into the settings store. On that path an invalid byte such as E9 turns into a replacement character, and the entry then points at a file that does not exist.

I want names that are valid text to keep being written as plain text, and everything else written in a form that preserves the bytes. Writing every name in an encoded form would also round-trip. It would make the ini file unreadable, though, and it would not read existing lists, because earlier versions kept every name as UTF-8 text. So reading must still accept a plain UTF-8 value, and "café" written that way must come back as "café".

The hard cases are values that collide with the store's own syntax. A name literally spelled "@ByteArray(x)" must not be taken for an encoded value. Percent signs, backslashes, semicolons, equals signs, commas and quotes must survive whatever escaping the ini format applies. A leading tab, an embedded newline, a trailing carriage return and a trailing space must not be trimmed or split the line. A key that was never written must still give an empty string. I still need to look at how the save and read functions convert today, to see which of these cases already survive and which need handling.

The test should save the mixed set of names under numbered entries, read each one back exactly, and check that a missing entry gives an empty string. It should also check that "Entry1=/home/ana/łódź.rep" appears literally in OVDR_ENG.ini. Finally it should write a hand-made OLD.ini holding UTF-8 text and check that it reads back unchanged.